The export and backup-deletion tests are harder to read than they need to be. Every assertion on logged lines spells out std::vector<std::string> in full. Several EXPECT_EQ calls are wrapped across lines even though they would fit on one, and the continuation lines sit at odd indentation. None of this changes what the tests check, but it clutters diffs and makes the expected messages harder to scan. I want these assertions written compactly and formatted consistently, with the behaviour under test exactly the same.

This test file already has a short alias, Members, for the map of archive entries that ReadZip returns. The log-line expectations get no such alias. Each assertion on host.LogLines() or m_host.LogLines() builds a std::vector<std::string> inline, often with a long concatenated message. That pushes the call past the line width, so it wraps with continuation indentation that does not match the surrounding code. The ReadZip comparisons in the directory-export and log-export tests are also split over two lines for no clear reason.

The natural fix is a second alias next to Members, named Lines and standing for std::vector<std::string>. Members already sets the pattern, and a local alias in this file is easier to follow than a helper function that builds expectations. A helper would also hide the literal message text, and that text is exactly what a reader wants to see. I will use Lines in the directory-export success test, in the three log-export tests, and in both backup-deletion tests.

I will leave the std::vector<int> comparisons against WaitForCodes alone. They are a different element type, each appears once per test, and they already fit. The ReadOnlyFileStaysAndIsReported message is still too long for one line with the alias, so it keeps one continuation line, re-indented to line up cleanly. The directory-export success message also still needs two lines. The rest collapse to single lines, including the ReadZip lookup in WorkerWaitsForTheLogLockAndPosts92.

The main risk is changing a string by accident while rewrapping. That includes the existing spelling "succesfully" in the directory-export message. I keep it exactly as it is, because the test asserts what the export code logs. Silently correcting it here would make the test fail or hide a mismatch. Brace-initialising Lines with a single concatenated std::string builds a one-element vector, exactly as the spelled-out type does today. EXPECT_EQ therefore compares the same values.

The macro-comma issue also matters. Members{{name, data}} contains a comma inside braces, which the preprocessor would split into two macro arguments, so it stays parenthesised. Lines{...} with one element has no top-level comma and needs no parentheses. If a future expectation lists several lines, it will need parentheses the way the dispatcher test elsewhere does.

No new tests are needed, since this is a readability pass. What must still hold is that each test compares against the same expected values as before, from the archive member maps to the exact log strings. The tests should compile and pass unchanged, and comparing the expected-message text before and after should show it is identical.